The list of package extensions (app, bundle, framework, plugin, kext) and the case-insensitive extension check are written out twice: once in the extension-based bundle test and once in the item-info flags code. The two copies can drift apart. Both places should give the same answer from a single definition.

Today ItemIsABundleByExtension rejects a null or invalid FSRef. It then takes the name bytes, finds the last dot and gives up if there is none or if the dot is the first byte. It lowercases the rest and compares it against the five package extensions. The item-info code keeps its own isPackageExtension array with the same five names and its own lowerExtension helper. That is the same rule in two copies, so a change to one could quietly miss the other.

I'd rather move the rule out of the item-info file's anonymous namespace and declare it in the shared header as HasPackageExtension(QByteArrayView), built on lowerExtension. ItemIsABundleByExtension then reduces to the null and validity checks followed by that call. The dot <= 0 case should still hold: lowerExtension returns an empty array there, and an empty array matches none of the five names, so leading-dot and dotless names are still not bundles. The item-info code has to call the shared function too, and its "app" test for kLSItemInfoIsApplication keeps using lowerExtension. A test should cover mixed-case names such as "Foo.APP", plain ".app", a name with no extension, and a null reference.